Today an incoming call only reaches the program's own connected clients. Users with existing caller-ID clients that speak the NCID protocol, and users running home automation over an MQTT broker, have no way to learn about calls. The program should also serve calls to NCID clients on a configurable port ("NCIDPort") and publish them to an MQTT broker ("MQTTHost"). Users should get clear messages when the NCID port cannot be listened on or the MQTT settings are invalid.

Right now BroadcastCall sends the current call to every connected IPC client, the last connected first, and that is the only way out. The application object owns IPCServer and IPCClient, and startServer brings up the IPC side. I want two more outputs next to them: an NCID server and an MQTT publisher, held as members the same way IPCServer is. I'll give them their own startOutputs step instead of folding them into startServer. They depend on different settings, and they should run whether or not this instance is the IPC server. BroadcastCall then fans out to them after the IPC clients, and its comment has to say so.

NCID and MQTT consumers expect a caller name. So I need a storedCallerName helper that looks up the stored caller for a callerId and returns an empty string when none is found. The outputs should also learn when a call ends. I'll track that with a m_callOut flag, set when a call goes out and cleared once its end has been reported, so that no end is sent twice and none is sent without a start. Failures get the new message keys msgNCIDListenFailed and msgMQTTSettingsInvalid, probably routed through reportError. A test should check that a broadcast reaches both outputs with the stored name, that an unknown number gives an empty name, and that the end of a call is reported exactly once.